When MIN or MAX over a real column comes out as zero (or NaN), the driver takes the server's summary value as it is. With equal zeros, which one comes back should follow the engine's row-reading order, as it does when rows are read one by one. Such results should match the row-by-row answer.

Today NumberAs turns the server's double into the result for SQL_DOUBLE and SQL_FLOAT and always returns true, so the aggregate answer is accepted whatever it is. For most values that is fine, but +0 and −0 compare equal, and NaNs are not ordered at all. The server's pick among them need not be the one the engine would keep when it reads the rows in its own order. So for these values the server's number cannot be trusted as the final answer. I will keep storing d but return false when d is zero or NaN, so the driver falls back to reading the rows for that case. The check must be d != 0 && !std::isnan(d): −0 already fails d != 0, but NaN passes it, so it needs its own test and the cmath include. I don't want to force row reading for every real aggregate, because that gives up the shortcut where it is harmless. Rewriting the zero's sign myself would only guess at the order.

The test runs MIN(R), MAX(R) over Vals restricted to 0 ≤ R < 1, which probably holds both zeros. It expects the single row "0|0" and expects code 91 among the reported codes. That code is probably the driver's note that it read the rows itself, which shows the fallback really ran.